Folders a setup creates are made and logged in two separate places. One always works on the Windows disk and ignores the run's file system. Folder creation and logging should follow one rule, act on the run's own file system, and still work in tools and tests that have no system.

Right now this helpers file has its own `CreateFoldersLogged` with a private `IsDriveLetter`. It takes a `FileSystem` argument, accepts only "X:\..." paths longer than three characters, and rewrites the logged name so the folder appears as it was written, with or without its trailing backslash. The platform layer has `ForceDirectoriesLogged`, which does the same check and rewrite but always against `WinFiles()`. `WriteUninstaller` uses that one, so uninstaller folders skip the run's file system. I am moving the helper next to `TSetupContext`, where it gets its files from `ctx.Files()`. That is the system's file system, or the host disk when there is no system. I am not keeping two callers in sync. The drive-path test becomes `IsDriveFolderPath`. The local `IsDriveLetter` goes away, probably in favour of a shared one from the text helpers. The as-written rewrite is dropped here because `ForceDirectories` now documents reporting the folder asked for as written. That needs a check.

The header declaration here goes, and callers drop the `files` argument. The copy command and `WriteUninstaller` switch to `CreateFoldersLogged(ctx, ...)`. A test should use a bare `TSetupContext` with no system. It should pass a relative path, a network path and "C:\", then expect an empty install log and no "relative" folder on disk.